The volume table cannot show the size, free space, label or serial of an attached script-volume image, because the script's "bytes" line is ignored. It should report the script's own figures. Learning this must never read a whole disk image, and must never hang on a FIFO or an endless device.

Today ParseScript accepts the "bytes" line but throws its numbers away. The volume table probably recognised scripts itself by a "VelkScript" magic and could do nothing more with them. I want the table to ask the plug-in instead, through an exported ReadImageFacts. So the header declares a magic check, LooksLikeScript, and a bounded reader, ReadScriptHeader, and Script gains hasBytes, totalBytes and freeBytes. The read is capped at kScriptHeaderBytes, which is 64 KiB, and the file is opened non-blocking. A FIFO therefore yields whatever is there, or nothing, instead of blocking.

Edge cases: the header stops at the first "\nfile\t". If no file line appears and the cap was reached, I cut at the last newline so a half line is never parsed. An unparsable header gives an empty Script, not an error. A file that is not a script returns 1005. The "bytes" counts are checked to lie between 0 and INT64_MAX, and bad ones fail parsing. When hasBytes is false, ReadImageFacts still fills in label and serial but returns kNotSupported. Tests should cover the cap, the missing bytes line, a non-script file and a FIFO.